The settings dialog (Form16) fills its start-screen combo box from its own hard-coded list of labels and codes: the main menu and the six calculators. The navigation menus and toolbars already take their targets from the shared destinations table. This means the list of screens and their Japanese names is kept in two places, which can drift apart. I want the start-screen choices to come from that same table, with the main menu first and then the calculators in table order, so that adding or renaming a screen needs only one edit. The dialog's back colour should use the shared pale-grey constant instead of a raw number.

Today Form16 keeps a fixed array, kStartScreens, of seven Choice<StartScreen> entries. Each entry pairs a Japanese label such as "メニュー" or "預金計算" with a StartScreen code. formLoad fills Combo1 from the array and selects the item for the active setting through itemOf. Command2_Click maps the combo text back to a code through codeOf. Both helpers are templates that take a C array reference with a size parameter N.

This duplicates knowledge that the destinations table already holds. The navigation menu and toolbar code reads each entry's form, goItem and goTip from that table, and the table probably also carries a start-screen code and a label for each entry. The two copies can drift apart. If a calculator is added or relabelled in the table, the settings combo silently lags behind. Its stored code could then become "a code of no item", which codeOf already tolerates by keeping the current value.

I will build the choices at runtime in a function that returns a std::vector<Choice<StartScreen>>. It places the main menu first, looked up with destinationForStartScreen(StartScreen::MainMenu), and then every destination whose startScreen is not MainMenu, in table order, using each entry's startItem as the label. I considered filling the combo straight from destinations() with no intermediate list. But itemOf and codeOf are useful for the eras combo too. The simpler step is to generalise them so they accept any iterable of Choice<Code>, with the container type as a template parameter. The existing kEras array still deduces correctly: Code is deduced from the code argument, and the range-for works on both arrays and vectors.

There are edge cases. If destinationForStartScreen returns null for the main menu, the menu is simply left out, and a stored MainMenu code would then match no item. codeOf keeps the current code in that case, so saving does no harm. The menu needs special handling because it has to come first whatever its position in the table, and the loop skips it so it does not appear twice. Command2_Click calls startScreens() again rather than reusing the list from formLoad. That is cheap, and the table is static, so the two lists agree. The labels must match exactly, because codeOf compares the full combo text. The startItem strings in the table therefore need to equal what users saw before, otherwise existing expectations change. That still needs a look against the table contents.

Alongside this, setBackColor(0x00E0E0E0) becomes platform::colors::kPaleGrey, matching Form19. Form16 now includes frames/destinations.h.

A test should check several things. After formLoad, Combo1 should list the main menu label first and then each calculator's startItem in destinations() order. Selecting each item and pressing Command2 should store the matching StartScreen code. A combo text that is no item should keep ActiveSettings.StartScreen. Finally, the table should contain exactly one MainMenu entry, so the menu appears once.